The AAX wrapper can run an effect instance, but it cannot yet describe the plug-in to the host or present an editor. The shared ABI header has nothing for the host's description objects (collection, effect and component descriptors, property maps), the SDK version the module must report, the create and process callbacks, the context node types, or the host-facing slots of the editor face. We need those definitions at the binary level the host expects, so that registration and the editor can be built and tested against them without the vendor SDK.

Today the header carries the host-services identifiers, result codes, chunk records, the effect-parameters slot count, the view-size point and the MIDI stream types. That covers an instance once it exists, but not the step that comes before it. At registration the host hands the module its object factory, and the module has to ask it for a collection, effect descriptors, component descriptors and property maps, each by class id and interface id. None of those ids is defined, so the description path cannot be written.

I will add each class id with its first interface id. For the descriptors, components and property maps I will also add a second interface id, because the host is asked for a second interface that continues the first one's slots. The ids stay opaque 16-byte constants in the same constexpr ACFUID form as the host-services ones. Registration also hands back the collection's plugin-definition interface, so I need that interface id as the host's own query answers it. ACFGetSDKVersion reports a 64-bit value in native byte order. I will give it as one uint64_t and note that its low word, 0x007756BF, comes first, so nobody mistakes the byte order.

For the description calls I want property ids, property values, layout codes and node types to be plain 32-bit words that are passed through as given. Enums that mirror the host's meanings would be the obvious alternative. Words keep the wrapper from taking a view on what the host means, and values it does not list still get through. The one real trap is the yes/no answer from the host when I ask whether a property map holds a property. It is a one-byte bool, returned in AL on 32-bit x86, and the host may leave junk in the rest of the register. So that answer must be typed bool and not int32_t.

The create callbacks return a new object with no reference yet, through its IACFUnknown head. The host's query then takes the first reference, and a failed allocation returns null. The process callback receives the contexts of one call as a [first, end) pair. The ids of the two create callbacks, 0 and 1, and the input-MIDI, global-MIDI and transport node types go in as constants.

The editor face needs the same care as the effect-parameters face. The host owns slots 0 to 12, all ACF_CALL. The library's four hooks follow at 13 to 16, with nothing between them because they are declared first, and only the module calls them. So the count of host slots is 13. I will also spell out in the AAX_Point comment that GetViewSize writes the height and then the width, to match the point's vertical-first layout. Separately, I will split the one-line ChunkData onto several lines to match its const twin.

Elsewhere, the raw test caller needs editor entry points. These are Initialize at slot 3, SetViewContainer at slot 6, GetViewSize at slot 7, and a loop over slots 5 and 8 to 12 that would expose a skewed stack. The test host's Offer has to become public and take an IACFUnknown face, so that the editor's host object can answer the instance's effect-parameters interface. One test should pin down that the editor create callback returns null when its first allocation fails and the instance create callback returns null at every failing allocation, with no live objects left behind. The same test should check that a successful instance is released to zero through one AddRef/Release pair.